When a Backup of a team is cut off, the next start only says that the backup folder holds either the earlier backup or a new one not yet wholly in place, and tells the coach to back up again to be sure. The program should work out what is really in the folder and act on it. It should finish the backup when every copy is there, or remove partial copies and keep the earlier backup. The coach should then be told exactly which of these happened, or why nothing could be done.

Today the tests expect one vague message for a cut-off run, the `cutOffText` helper in the backup tests. The coach cannot tell from it whether the folder is whole, old or mixed. The recovery code in BackupChange is gaining a cut-off handler. It checks each `.part` copy against the team's file with `startsFile`, recognises the backup's own `.part` and `.old` names, and decides what the folder holds. That gives several outcomes with different advice, and each needs its own expected text, kept beside `lockNotReplaced` in the ExpectedTexts header so that several test files can share them.

I'm writing five inline builders, each filling in the team and the folder in native separators. `backupFinished` covers the case where every copy was made and checked, so the folder now holds the new backup whole. `backupCleared` is for a run that stopped before all copies existed: they are removed, the earlier backup stays, and the coach is told to back up again. `backupNoneThere` is for a folder with none of the run's copies, which may be the wrong stick. `backupCannot` carries a `why` and says nothing was changed, with advice to copy the folder away before the next backup replaces its files. `backupNotFound` takes the folder above the missing one, since the stick may be unplugged. The third and the last carry the "looks at it again at the next start, and when … is next backed up or restored, until a new backup … is made" sentence.

I'm spelling each text out in full rather than composing it from the fragments the program builds, such as `lookedAtAgain` and `toKeepIt`. A test that reuses the program's own pieces would pass even when those pieces are wrong. The tests should pin down each outcome's exact text. That includes a team whose new file matches its earlier backup, which the `unchanged` argument of `Teams` sets up, so that the folder state compared by `setOf` and the names listed by `treeOfSet` are unambiguous.